Appending the JPEG end-of-image marker to a buffer that lacks one does more work than it needs to, which matters for large images in a hot path. The result should be produced with a single sized allocation and a bulk copy, with byte-for-byte identical output.

Right now withEOI creates an empty vector, reserves d.size() + 2, fills it with assign over the iterators of d, then inserts the two kEOI bytes at the end. The reserve means there is only one allocation, but assign and insert each go through iterator-based code whose performance depends on what Bytes' iterators are, probably an element-by-element copy. For data this size I want the vector sized once to its final length, the payload moved with memcpy, and the two marker bytes written straight into the last two slots.

The empty case needs care. If d is empty, its data() may be null, and passing null to memcpy is undefined even when the length is zero, so I only copy when d is not empty. An empty input should still give exactly { kEOI[0], kEOI[1] }. Sizing up front value-initialises bytes that are then overwritten, which is cheap next to the copy. I need to check that <cstring> is included for std::memcpy. A test should cover an empty input, a one-byte input, and a large buffer, checking that the result equals d followed by FF D9 and that endsWithEOI holds.